The test host does not flag a plug-in that calls removeNotifier for an event from inside a host callback triggered during its own removeNotifier for that same event. That asks twice to remove one notifier and should be reported as a violation, so that plug-ins doing it are caught.

Right now Host::removeNotifier logs the call, takes any scripted status, answers the removal and runs reactInside, so callbacks can re-enter. Nothing looks at the call's ancestry, so a nested removal of the same plug-in and event goes through without complaint. The log already records a parent for each call, with HostCall::kTopLevel ending the chain. So I can walk up from the new record and flag any enclosing removeNotifier with the same plugin and eventID. I want that as a small const checker, declared beside checkPlugin in the header, whose result goes to noteViolation right after log.start. Matching only the same plugin and event keeps nested removals of other notifiers legal.

The test case installs the notifier for event 5 and scripts status 1 for removeNotifier. Inside that removal it removes event 5 again. The outer call should return 1, and the message should say "removeNotifier for event 5 from inside a removeNotifier of the same notifier".